This source file does not follow the project's formatting rules. Several lines run past the column limit: the `freeName` loop, the error messages in `importIntoLibrary`, and the move/copy choice. Meanwhile, the one-line helper `text` is spread over three lines even though it fits on one. Other files in the tree have the same problem. We want every file to look the way the formatter would leave it, so diffs stay clean and a formatting check can pass. Behaviour, messages and error texts must not change at all.

Right now the file behaves correctly but is laid out inconsistently. `text` is a trivial ternary written as a three-line body, while several statements sit on one very long line. These include the `name` computation inside `freeName`'s loop, the "is not a readable MP4 file" and "already holds %2 copies of %3" messages, and the `placed` assignment that picks `moveFileNoReplace` or `copyFileNoReplace`. The "cannot %1 %2 to %3" message is already wrapped, but its arguments break at a different point than the current column limit would choose. The cause is probably just that these lines were written, or last touched, before the formatter's settings were applied across the tree.

My approach is to run the project's formatter over the file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them anyway. The result folds `text` onto a single line, since a short function body is allowed there. Each long declaration breaks after the `=` with a continuation indent. The chained `.arg(...)` calls move to their own lines, indented four columns past the `QStringLiteral`. No token changes. Every format string, placeholder order and argument stays exactly as it is, including `kMostCopiesOfOneName + 1` in the copies message.

The same rules apply elsewhere, so this file is not changed alone. The other sources need the same treatment: long `.arg` chains, long boolean returns and initializer lists get wrapped. Include blocks get regrouped so that `<...>` headers such as gtest, QBuffer, QImage, QDir and QFileInfo come right after the file's own header and before the project's other quoted headers. That reordering needs a quick check that no header depends on being included after another. For system and Qt headers it should be harmless.

Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, including those that exercise `moveFileNoReplace` and `copyFileNoReplace` and any that check import error strings. A formatting check run over the tree should report no differences for this file afterwards. The real thing to confirm is that the wrapped string literals were not split or altered, so the user-visible error texts stay identical.